In the contact query test's case table, the "empty birthday never found" entry is the only row broken across two lines. It should sit on one line like its neighbours, so the table reads as a uniform grid and scans easily. Test behaviour must stay exactly the same.

The table of cases in EverySearchConditionFindsWhatItShould has one entry per line. Each holds a label, a name filter, the flags, a start and end date, and the expected ids. The "empty birthday never found" row is the exception. Its expected id list {100001, 100002, 100003, 100005} is wrapped onto a second line, probably by a formatter enforcing a column limit. That breaks the visual alignment that makes the table easy to compare row by row.

I'll join it back onto one line, keeping every value as it is: the label, the empty filter, true, 0, true, the dates 1900-01-01 and 2100-12-31, and the four ids. This is purely layout, so no test logic or expected result changes. The only thing to check is whether the formatter config will rewrap it. If so, it may need a line-length exception or formatting disabled around the table. The test needs no new assertion; it simply has to pass as before.